The test checking that the program ignores the file-size limit's signal polls with its own hand-rolled loop of sleeps and a private tries count. That bound differs from the shared event-wait budget the other tests use, and the loop blocks the event loop while it waits. The wait should follow the common test timeout and stop early when the child process exits.

Today the test loops up to 1800 tries. Each try calls ignores(), and if the signal is not yet ignored it sleeps 100 ms with QThread::msleep. The loop stops early if the process leaves the Running state. That gives a private budget of about three minutes, and the sleep keeps the thread blocked, so no events are delivered meanwhile. Other tests are moving to QTest::qWaitFor bounded by qvtest::kEventWaitMs, which processes events while it waits. I want this one to match so the timeout is tuned in one place.

I'll use qWaitFor with a predicate that assigns ignored from ignores() and also returns true once the process is no longer running. The expectation then needs both "settled" and "ignored", because a process that ended settles without ignoring the signal. The QThread include can become QTest. The later waitForFinished(3000) is a deliberate wait for nothing to happen, so I leave it as is and add a comment saying so.